The declaration tests check each data module's datasets against the shipped table definitions in the catalog: fields, types, databases and indexes. They never open anything. A dataset could still fail at runtime when a program folder is actually laid out. That could happen because its database alias resolves to the wrong folder, its order cannot be found on the real table, or a declared field is missing from the files that are produced. We want a test that builds a real program folder the way an installation would. It should open every table dataset the livestock and lists modules declare, so these mismatches surface before release.

Today `expectAgrees` compares each `DataSetDecl` with the `TableSpec` returned by `shippedCatalog().find`. It checks the database via `databaseOf`, each non-lookup field's presence and type, that an index with the declared field names exists, and that a detail index starts with the master fields. `AnimalsTableFieldsMatchInOrder` adds an ordering check for one table. All of this works on the catalog's description alone. Nothing proves that the catalog, once turned into files, gives tables that the table store can open in the declared order with the declared fields. Nothing proves either that the three database names the modules use map onto the folders the installation creates.

I want one end-to-end test that does this. I will lay out a program folder into a `QTemporaryDir` with `layOutProgramFolder`, feeding it the catalog and the text definitions under `PASTORIN_DATA_DIR`, and assert that the layout result is ok. I will print its errors if it is not. Then I will imitate what setup does for a herd. I create `DB_1` and `Local`, and extract `Common/EmptyTables.zip` into the herd folder and `Common/Local.zip` into the local one. A `Session` then gets `VRK_Livestock`, `VRK_Common` and `VRK_Local` pointing at those three folders. Building this by hand in the test, not calling some higher-level setup routine, keeps the test independent of the UI setup code. It also shows exactly which archive feeds which alias. Whether those archive names and the alias spellings match what the runtime really uses still needs a look in the layout code.

Next I walk over `livestockDataSetDecls()` and `vrkListsDataSetDecls()`. I skip anything that is not `DataSetKind::Table`, or that has no table name or database name, because queries and in-memory sets cannot be opened this way. For each table I construct a `Table`, attach the session, and apply the order the way the module would. I use `setIndexName` when a name is declared and fall back to `setIndexFieldNames` otherwise. After `open()`, every non-lookup field must be found with `findField`. A `StoreError` becomes a test failure carrying its message, so one broken dataset does not hide the rest. I also close each table whether or not the open succeeded.

One edge case is a loop that silently opens nothing, for example if the filters skip everything or the decl lists come back empty. I guard against that by counting successful opens and expecting more than 60. That is a floor that catches a collapse without being tied to an exact count that changes whenever a dataset is added. At the end I call `session.closeAll()` before the temporary directory is removed, so no file handles remain open while it is deleted.

The test needs `ProgramLayout.h`, the table store and zip headers, and `QDir` and `QTemporaryDir`. Several existing single-statement `if` and `for` bodies that wrap gtest `EXPECT_*` macros get braces. Those macros expand into `if`/`else` constructs, and a brace-less body invites dangling-else warnings. I want the file to build cleanly alongside the new code. The test target probably also needs to link the table store and zip libraries and define `PASTORIN_DATA_DIR`. I should confirm that in the build files.

What the test pins down is that every declared table dataset opens on freshly laid-out tables with its declared order, and exposes every declared field. A failure names the dataset through `SCOPED_TRACE` and names the missing field or the store's error message.